Several source files no longer follow the project's formatting conventions. Binary operators like && and + are placed at the start of continuation lines instead of the end, long calls wrap awkwardly, and aligned initializer lists are inconsistent. The code should be reformatted to the project style, with behaviour unchanged, so diffs stay clean and the style is uniform.

In Migrations::migrate, the condition that creates the SchemaVersion table when it is missing breaks with && at the start of the second line. The error message for a newer schema is split so that version sits alone on its own line. Neither matches how the rest of the codebase is being laid out. Other files show the same pattern, such as the postErrorText concatenation and the Sorts/Items check in AddClientTypeList. So this is a pure formatting pass, probably driven by the formatter configuration, with operators moved to the end of lines and the wrap happening after the assignment.

I reformat instead of hand-tweaking single spots so the whole project converges on one style. No logic changes. The table check, the currentVersion comparison against latestVersion, and the error text all stay exactly as they are. A test is not needed beyond confirming the build and the existing migration behaviour, including the newer-schema error message, are unchanged.